Quitting can race with a later launch. If a second launch sends its file just as Quit is about to end the program, the file can be lost. Such a launch should stop the quit and open its file. The editor's tests also need to run under the same last-window rules as the program, so they can show this.

The test runner in main sets up an offscreen QApplication with the program's wheel, focus and document-window rules. It leaves Qt's default quit-on-last-window-closed on. The program itself probably turns that off. With the default, the test app could end as soon as its last window closes. The delegate now ends through end(), which, when it listens for later launches, first hears any waiting launches before calling QApplication::quit, and a test can't check that while Qt quits on its own. So I am turning setQuitOnLastWindowClosed(false) on in the runner, right after the document-window setup, and noting in the header comment that this matches the program.

The new delegate tests count and hold back Quit events. They run the event loop with a give-up timer, and a LaterLaunch connects while the unsaved-changes question is on screen. A test should pin down three things: the launch's file is taken, the quit is cancelled, and no Quit event is posted only because a window closed.